When a polygon covers a long run of occlusion-buffer tiles whole, the buffer updates those tiles one at a time, and this is a noticeable cost when large occluders are rasterised. The tile data should be arranged so that the whole-tile update can handle several neighbouring tiles at once on x86-64. The result must match the current per-tile logic exactly: the same far and near depths, the same near masks, and the same list of changed tiles in the same order. Tests should compare the fast path against the plain one across every tile state and run length.

The buffer currently stores a vector of Tile structs in `tiles_`, each holding a near mask, a far depth and a near depth, and keeps a separate `touched_` list so that `clear()` only resets tiles that changed. `mergeWhole(index, depth)` works on one tile. If the polygon is nearer than the far layer, it touches the tile, sets the far depth to the polygon depth, and drops the near layer unless that layer is nearer still. Because the fields of one tile sit next to each other, four far depths never lie side by side. A single load cannot pick them up, so the update stays scalar.

My fix is to store the tiles as separate arrays: masks in one, far depths in another, near depths in a third, with the touched list kept next to them. I will put this in its own small module. It will have a scalar loop as the reference and an SSE2 version that handles four tiles per step, the same way the tile-mask code already pairs a scalar function with an SSE2 one. I could instead leave the struct array in place and gather fields into registers, but that costs more than it saves. A layout change also lets the partial `merge` use the same arrays through references, so its logic can stay as it is. The buffer's `resize`, `clear` and `tile()` all need to move to the new layout. `clear()` turns into a reset that only visits the listed tiles. `tile()` builds a Tile from the three arrays. The buffer will probably also need a row-sized scratch array of per-tile depths to pass to the run merge.

The hardest part is the touched list. A tile counts as unreached when its far depth is 1.0 and its mask is zero, and the mask is 64 bits. With 32-bit compares I need both halves to be zero, so the low and high compare results have to be shuffled into one lane per tile. Fresh tiles must be pushed in lane order so the list matches the scalar version entry for entry. Widening the drop decision back to 64-bit masks takes the reverse step, unpacking each 32-bit lane into two. Runs shorter than four, and the tail of longer runs, go to the scalar loop.

The test needs to put tiles in every state: unreached, far layer only, and with a near layer that is nearer or farther than the polygon. Near masks should be forced nonzero so the near layer really exists. Run lengths should go from 0 to 13, so empty runs, tail-only runs and mixed runs are all covered. The start position should vary so that unaligned offsets are exercised. The test compares all three arrays and the touched list. It also asserts that most trials end with a nonempty touched list, which the setup's own entries already ensure. A short check afterwards confirms that reset brings far depths back to 1.0.

The existing tile-mask comparison will also compare the scalar and SSE2 span extents field by field, and I will rename that test to cover both answers.